The archive can count and page through the records a filter finds, but it cannot say which meter models (device names) those records come from. Something like a model choice or an export summary needs that list, sorted by name and without repeats, and it must not slow down on a large archive.

Today Archive has CountRecords and QueryPage, both built on RecordWhere, which turns a RecordFilter into a Where clause over records r joined to meters m. The obvious way to add this is a SELECT DISTINCT m.name over that join. But that probably walks every record the filter matches, and there are many records and few meters. So I list the meters first, ordered by name. For each meter I copy the Where, add "r.meter_id = ?", and run a SELECT 1 … LIMIT 1. That is one index seek per meter, and it stops at the first match.

Several meters can share a name. Because the list is ordered by name, I skip a meter when its name equals the last model already kept, which leaves the result sorted with no repeats. The header needs a declaration with a short comment. A test should cover a filter that matches nothing, two meters with the same name, and a meter that has no records in range and so must not appear. It should also check that the order is by name.